A lost X server connection only produces our one-line message and status 1 once the main window exists. If the server goes away earlier during start-up, Xlib prints its own dump instead. And if it goes away while SDL's message box child process is running, the child can report it as well as the program. A lost connection should always give exactly one line, from the program, whenever it happens.

Today `OnXIOError` is installed inside `ReportX11Failures`, and the constructor calls that after creating the hidden windows. Any lost connection before that point gets Xlib's default handler and its verbose output. Xlib's I/O error handler is process-wide and does not depend on a display. So I can install it in `EndOnTerminationSignals`, which runs before SDL starts and before any connection exists. `ReportX11Failures` keeps only `XSetErrorHandler`, because protocol errors still need an X11 window to make sense. Its header comment has to stop promising the lost-connection case and point to `EndOnTerminationSignals` instead.

Installing the handler that early means every child forked afterwards inherits it, including SDL's message box, which opens its own connection. If the server dies, both processes would run `EndWith` and write the line twice. The `pthread_atfork` child hook `DieWithParent` already runs in each forked child, so it can set a flag. `EndWith` then skips the write there and just calls `_exit(1)`. The program, which alone reports failures, still says it once.

The flag is a plain bool written before anything else can happen in the child, and it is read only in `EndWith`, so `EndWith` stays limited to what is usable where Xlib calls it. A test should kill the X server during start-up, and again with a message box open, and check for exactly one line on standard error and status 1.